The projection import functions take the whole session state and a dialog object, and they report refusals and failures by showing message boxes themselves. The revision-text reader does the same. Because of this they cannot run without a user interface, tests have to fake dialogs, and callers only get an empty optional with no reason attached. I want the import and the revision read to work against the store and the projection season alone. A refusal or failure should come back to the caller with its message, its log line should still be written, and progress should be optional.

Today importProjectionSource, importProjectionFile and importProjectionText take ProgramState and UserDialogs and return std::optional<ImportResult>. On any trouble they show something through the dialogs and hand back nullopt. In the implementation, writeSource pulls dbConnection and projectionYear out of the state. reportWriteFailure calls showDatabaseFailure with an exclamation icon, and progress goes through dialogs.progress. A missing header shows kInvalidProjectionFile and then logs source.headerLogLine. getRevisionText also takes dialogs. Each of these functions needs the whole session and a UI only for a year, a connection and a way to report. That is the coupling I want to remove.

I'll change the signatures to take ProgramStore& plus an int projectionYear and return Outcome<ImportResult>. Progress comes in as a defaulted Progress parameter, and getRevisionText becomes readRevisionText, which returns Outcome<std::string>. Write failures become statementFailed(connection, kDatabaseUpdateMessage), so the message travels back to the caller instead of being displayed. The log line is still written at the point of failure, and the header comment should say so. Keeping std::optional and adding an out-parameter for the message would be clumsier and wouldn't compose with the download path. That path already needs to carry a refusal message and a log line back.

The download header follows this pattern. ProjectionTextImport becomes a function of text and progress, and an empty function means the default text import. downloadProjections takes the store, the year and a ProjectionService. The callers in the file list, the `import FILE` command and the update window still need a look, because they now have to show the returned message themselves. Tests should check four things. A missing header comes back refused with the invalid-file message and its log line written. A failed prepare or commit leaves nothing written. A success reports the added and changed counts. A default-constructed Progress is safe to pass.